The C++ sources are formatted unevenly. Some declarations wrap near a narrower width, others run longer. Constructor initializer lists use leading commas. Trailing comments are padded to odd columns. In a few places, including the interface declaration of ReplayIncomingMessage and a test override of it, continuation lines are off by one space from the opening parenthesis. I want one consistent formatting style applied across the code, with wider lines, so diffs stay about content and not whitespace. Behaviour must not change at all.

In this header, the two message-taking overrides ReceiveIncomingMessage and ReplayIncomingMessage wrap their five QString parameters over three lines. The constants kBlinkInterval and kNotifierPreviewLength have their trailing comments pushed to a column further right than needed. The private helper is declared as template<typename Test> with no space. Elsewhere, initializer lists open each line with a comma, and the pure virtual ReplayIncomingMessage has its parameters indented one space too far. These come from hand formatting, not from a single rule, so they drift.

Rather than fixing the misaligned lines one by one, I will reformat the sources in one pass with a single style. That style uses a wider column limit, so these signatures fit in two lines. Comment alignment is kept to the minimum padding. There is a space after template. Initializer lists put one member per line with trailing commas. A hand fix would only cover the cases I happen to notice, and the drift would return. Some lines may still wrap under the wider limit, such as the interface declaration. That is acceptable as long as each wrap is aligned the same way.

The risk is purely accidental semantic change, so I have to check a few things. Every signature must keep its parameters, const qualifiers and override markers. Comments must keep their text. No token may change in the offline datagram concatenation or in the replay lambdas. The existing tests, including the recording test doubles, should build and pass without edits beyond whitespace. A formatting check in the build would keep the style from drifting again.